A report printed from a file should show the settings the file actually stores. Today ForceOverviewSettings overwrites Z, snow depth, the diagnosis method choices and yobiSettei with forced values. Those stored values need to be captured before forcing, so printing can put them back.

ForceOverviewSettings sets z, snowDepth, shindanHouSub, shindanHou, hitsuyouHou, banHou, houhou, qeHou and yobiSettei on the Overview to fixed values. Its header comment says these give the diagnosis the main window labels as 一般診断法, 必要耐力表, 偏心率法 and 方法１. Once it runs, the file's own values are gone. A report printed from the stored settings cannot get them back. I want a small value type holding exactly those nine fields: two doubles and seven ints, matching the Overview types. A function reads them off an Overview, and another writes them back. The caller then captures the stored values before forcing and restores them around the report.

I could copy the whole Overview instead. But that would also roll back fields the user edited, such as the memos. Keeping just the forced fields stays narrow and tied to ForceOverviewSettings. The list must stay in step with that function, so any later field it forces has to be added here too. A test should load values, take them, force, restore, and check that all nine come back unchanged, with the other Overview fields left untouched.